Every cell in a sheet carries its own handle to rarely used data (formula, rich format, hyperlink and hyperlink type), so all cells pay for fields that only a few use. Large sheets need a lot more memory than they should. On 64-bit builds a cell should fit in 32 bytes, and that limit should be enforced at compile time. Nothing visible may change: each cell keeps its own formula, rich format and hyperlink. A discarded temporary cell must not pass its data to the next cell that reuses its slot, and clearing the cells must drop all such data.

Right now each TCell holds a std::unique_ptr<Extra> called FExtra. EnsureExtra allocates it on first use. Formula, RichFormat, Hyperlink and HyperlinkType read through it and fall back to an empty string or hltAuto when it is null. GetCell builds the temporary cell in the slot after the stored ones and calls FExtra.reset() to wipe whatever that slot held. The pointer is paid for by every cell, even though most never get a formula or link.

My plan is to move ownership of the extras into TCells as a map, FExtras, keyed by TCells::ExtraKey(cell). That key is probably built from the cell's row and column. The cell itself keeps only a flag, FHasExtra. FindExtra returns null without a lookup when the flag is false, so plain cells stay cheap to read. EnsureExtra inserts into the owner's map and sets the flag. I also add a static_assert that sizeof(TCell) is 32 whenever pointers are 8 bytes, so any later field that pushes the cell past that size fails the build.

I would rather key by coordinates than by slot index, because a slot can hold different cells over time, while a cell keeps its coordinates. Keying by coordinates brings its own risk when a slot is reused. In GetCell I have to erase the old temporary cell's entry before FRow and FCol are overwritten, because afterwards its key can no longer be computed. Then I clear the flag. TCells::Clear must also empty FExtras next to FRowPages and the pool. Any other path that deletes cells, moves them or changes their coordinates still needs a look, since its extras would otherwise be orphaned or end up under the wrong key.

The test should fill in a stored cell's formula and rich format. Next, while storing is suspended, it gives a temporary cell a formula and a URL hyperlink type, then resumes storing and asks for another absent cell. That cell should land in the same slot and show an empty formula and hltAuto. Asking again for the dropped coordinates should also show nothing left behind. After thousands of other cells are written, the first cell must still return its own formula and rich format, and an unrelated cell must return an empty formula. After Clear, the recreated cell must be empty.